In moneyListRows the rule that orders money rows by amount is written out twice. The first copy sorts each part. The second merges the two parts read in halves. Both copies say the same thing: when given, larger amounts come first, otherwise smaller ones. If someone edits one copy and not the other, the merged list would quietly come out in a different order from the sorted parts. The ordering rule should live in one place, and the output should not change.

Right now sortedRows stable-sorts a vector of row indexes using a lambda that captures `given` and the amounts vector. It compares with `>` when given and `<` otherwise, and the comment says this puts the largest repayment first. Further down, after the upper part's rows and amounts are appended to the joined read, std::inplace_merge at offset uses a second, separately written lambda with exactly the same comparison. inplace_merge is only correct if both halves were sorted by the same rule it merges with, so this duplication is a real hazard. I'll add a small factory, shownBefore, that takes an amounts vector and returns the comparator capturing `given` and a reference to it. sortedRows then captures shownBefore by reference and passes shownBefore(amounts) to stable_sort. The merge passes shownBefore(amounts) on the joined amounts. I use a factory rather than a single lambda because the two callers compare against different vectors: one gets each part's own amounts, the other the joined amounts after the insert.

The returned comparator holds a reference, so it must not outlive the vector. In both uses it lives only for the one call. In the merge I build it after amounts.insert, so a reallocation can't leave it pointing at old storage. Ties keep their order through stable_sort and inplace_merge, as before. A test should check that a split read returns the same order as a single read, ties included, for both directions.